The data set (none, drugs, goods, devices, all) travels around the program as a bare uint8_t. Any byte can be assigned or compared without complaint, so mistakes slip through silently. It should have a distinct type shared by the option parsing, the IPC publish/receive path, the main window and the tests.

Today the option-list header holds a DataSetKind namespace of uint8_t constants (0 none, 1 drugs, 2 goods, 4 devices, 7 all). DataSetOfOptions, DataSetTag, PublishedDataSet, PublishDataSet, the atomic g_dataSet, MainValues::dataSet, CurrentDataSet and TMainForm::DataSet all pass plain bytes. Nothing stops a program-type byte or a stray integer from landing in a data-set slot. I am replacing the namespace with a scoped enum, DataSetCode, in datastore/data_set.h, which the options header includes. I keep the same enumerator names so every call site changes only its qualifier. The switch in DataSetTag keeps working, and std::atomic<DataSetCode> is fine for a trivially copyable enum. I assume the underlying values stay the same; that needs a check in the new header.

Every use site has to follow: FormStart, CheckMainTable, TimerMaxTimer, ToolSBClick, ReceiveQuery and StartHandOver. The hooks test keeps a numeric dataSet in its case table, so it needs an explicit static_cast. In this test file, the installer-fallback cases should now assert DataSet == DataSetCode::None. The OptionList tests should pin the parsing precedence ("pfa" wins) and the tags against the enum.